The GDI layer offers solid brushes but no hatched ones. Code that fills areas with line patterns, such as horizontal, vertical, diagonal or cross hatching in a chosen colour, cannot be ported. A hatch brush is wanted that behaves like the Windows one.

CBrush can only be created solid today. CreateSolidBrush checks whether m_hObject is already set, allocates a GdiKind::Brush object through NewObject and stores the colour. A hatch brush fits the same shape, with the pattern index stored on the object as a hatch field. I mirror the solid case: return FALSE if the brush already holds an object, and also return FALSE when the index falls outside HS_HORIZONTAL through HS_DIAGCROSS. Rejecting a bad index up front is better than carrying an unknown pattern through to the fill code.

The HS_* constants have to be defined, 0 to 5, and the header comment should say what fills the gaps between lines: the DC's background colour in OPAQUE mode, otherwise whatever lies underneath. The fill code probably has to read the hatch field, and that still needs a look. A test should pin down that indices -1 and 6 fail, that a second create fails, and that the stored colour and hatch index match what was passed.